The replacements dialog test is too loose to catch real regressions. It only checks that the cost per point is positive, that the strength text contains the new percentage somewhere, and that OK raises strength, spends action points and deducts the money. It does not check that a unit above the base level pays the level surcharge, what combat strength the dialog predicts, that a unit taking replacements drops its planned move, or that the money cap rounds down to whole points. I want the test to state each of these exactly, so pricing or order mistakes fail it.

The test now sets the guards to 60 strength, gives Albion 1000 points and opens the replacements dialog. It asserts that CostPerPoint is above zero and that MaximumPoints is the smaller of the 40 lost points and LandReplacementMax for the unit's supply. After Max it checks that the strength label contains "(60+v%)", matches the cost label exactly, compares the screen and presses the keys. After OK it checks strength, zero action points, the deducted PP and what the opener is told. Then it checks ReplacementMaximum in a few cases: owned hex, debts, full unit.

The price formula has several factors: full-strength value, the type's replacement share, and a surcharge for level. A greater-than-zero check passes whatever those factors do. So I will set m_Level to 2 and assert that the cost equals GetFullStrengthValue times LandReplacementCost for the type over 100, times one plus LandLevelSurcharge over 100. I read the test comment as saying level 2 carries one level of surcharge, so one factor is right. I will build the expected value from GameConsts instead of a literal, so retuning the constants does not break the test while a wrong formula still does.

The strength label should be compared whole, not searched for a substring. The number before the percentage is the predicted combat strength: GetCombatStrength plus the LandCombatStrength entry for the unit's type (row 1 of that table) scaled by v over 100, printed with "%.2f (%i%%)". An exact comparison also pins the formatting. Raising the level could change how the dialog renders, so the "replacements_dialog" reference picture probably needs a check against the new state.

Taking replacements uses up the unit's turn, since action points already go to zero. A pending move left in m_OrderPath would then be a stale order. Before the OK key I will push one empty step onto the path and expect the path to be empty afterwards. That states the rule without depending on what a real path step looks like.

ReplacementMaximum needs a check at a fractional boundary. Money for exactly 7.5 points must allow 7, because a half point cannot be bought and rounding up would overspend. The existing cases for debts, a full unit and free points stay as they are. Around this test, other dialog tests get the same kind of tightening, such as a ship repair with exactly enough points. So "exactly enough" and "not quite enough" are the boundaries worth testing across the purchase paths.